The position of each scale bar, the main map's and the detail inset's, is worked out twice today: once where the bar is drawn and once where label placement keeps the bar's area clear. The two copies of the same arithmetic can drift apart, and if they do, labels get placed over the scale bar or avoid an empty spot. The scale bar's position should be decided once, during layout, so that drawing and label placement always agree on where it sits.

Right now DrawScaleBar takes an explicit x and y. DrawMap passes view.left + 20 and view.top + view.height - 18 for the main map. DrawDetail passes the inset's right edge minus 12 minus scalePixels, and its bottom minus 12. In label placement, ScaleBarBox takes the same kind of x and y, and PlaceLabels repeats both formulas by hand. Nothing ties the two sets of numbers together, so changing one offset without the other would quietly make labels overlap the bar. The cause is that a layout fact, the bar's left end, is computed at each use instead of stored.

I'm going to add a MapPoint scaleAt to PathMarks, described as the bar's left end. LayOutPlan fills it right after MarkPath for both the main path and the detail path. The detail position depends on scalePixels, which MarkPath sets, so scaleAt has to be assigned after that call. DrawScaleBar and ScaleBarBox then read marks.scaleAt and no longer take coordinates. I prefer this over a shared helper that computes the position from a MapView. The main map and the inset anchor the bar differently, one bottom-left and one bottom-right. Storing the result in the layout also fits the rest of PlanLayout, which already holds pixel positions for the draw code. When there is no detail view, layout.detail keeps a default scaleAt, but DrawDetail is probably only reached when detailView is set. That still needs a check.

While I'm in DrawMap, I'll fold the separate landed cross draw into the existing landedShown block. It has the same condition, so behaviour is unchanged. For a test, I'd lay out a scene with a short solved path and check that the scale bar box used to keep labels clear matches where the bar is drawn, for both the main map and the inset.